The element-to-tag and tag-to-element lookup tables can drift apart without anyone noticing. We need a quick self-check that verifies a few known pairs map correctly in both directions. A mismatch should be reported as a fatal failure, so that a corrupted or edited table is caught early.

Today CTIValueNames only offers lookups such as MessageTypeName, MessageCategory and CodeMapLookup. The element-to-tag mapping lives behind CTIElementTag and CTITagElement, which probably come from the CTI dictionary header, and nothing checks that the two directions agree. I'll add a static CheckTables to CTIValueNames that walks a small constexpr list of known pairs: element 432 with tag 1, 443 with 13, 552 with 132, and 723 with 311. For each pair it maps element to tag and the tag back to element. If either result differs from the expected value, it calls OVLFailMessage. The message names both ends using CTIElementName and CTITagName, so a failure reads clearly.

This file needs the dictionary include, and the header needs the declaration with a note that a mismatch is fatal. Checking a few fixed pairs keeps the test cheap and deterministic, rather than walking every table entry. The test should just call CheckTables. Because a mismatch ends the process, simply returning from the call counts as a pass.